The scripted test views close the view menu at once, so no test can check where the Views button drops its menu or what happens when the user picks a view. We want tests to script menu choices and see the positions, so the Views button behaviour can be checked.

Today ScriptedDialogViews plays scripted actions for modal showings. Its view menu does nothing: PopupViewMenu ignores its x and y and returns. So a test can check the "closed without a choice" path but nothing else. The Views button's drop-down place and the effect of a chosen item, meaning the list view mode, the check marks and the restored picture, go untested. I add two public members next to actions. One is a deque of OpenDialog member-function pointers, the Click handlers of the menu items, which the menu consumes in order. The other is a vector of x, y pairs in form twips that logs every popup.

I use member pointers rather than more UserAction lambdas because a menu pick is exactly one handler. An empty queue keeps the old behaviour of closing without a choice, so existing tests are unaffected. The view's PopupViewMenu has to record the position, pop the next choice and call it on the dialog. It needs utility for std::pair. A test should pin the position below PropsImage, offset by OpenFileFrame's top. It should check that the right button opens no menu, and that a Report choice sets the mode and the check marks and clears the pressed picture.